Across the sources, the formatting does not match what the project's formatter produces. Some lines go past the column limit and others are wrapped or split where the formatter would join them. Because of that, running the formatter over untouched files makes noisy diffs, and real changes get lost in review. The sources should be brought in line with the formatter output, with no change in behaviour.

In this file, `ParseSetting` spreads the text and file case over three lines, while the formatter would put a short case on one line. `ApplySetting` breaks the conditional that calls `SetText` or `SetFloat` at the colon. It also builds the out-of-range note with line breaks that sit well short of the column limit. The other files have the same kind of drift: enum lists squeezed onto a few lines, initializer tables packed two to a line, one-line if/else bodies, and trailing comments that are misaligned. All of this is the formatter's output versus hand layout. None of it is logic. I apply the formatter's choices exactly instead of hand-tuning each spot, so a later formatter run leaves these files untouched.

The main risk is changing meaning by accident. The note text has to stay the same character for character: the `--set` prefix, the quoted parameter name, the `..` range, the "sent as given" wording, and the kept/keeps choice based on comparing `kept` with `s.value`. The case fall-through also has to stay the same. `FF_TYPE_TEXT` still falls into the `FF_TYPE_FILE` case, which sets `out.text` and returns true. No test needs new expectations. The existing ones for setting parsing, out-of-range notes and info output should pass unchanged, and a formatter check over the tree should come out clean.